Extracting large zip entries is slower than it needs to be. Every chunk of decompressed data is checksummed and written to disk on the same thread that decompresses it, so inflating, CRC computation and file I/O run strictly one after another. For big entries the disk write and CRC should overlap with decompression, so extraction uses a second core. Small entries should behave as they do now. The output bytes, the CRC, the size checks, progress reporting and the "Cant write uncompressed file" error must all stay the same, including when a write fails partway.

Today `EntryOutput::Write` does everything inline. It rejects data that would pass the declared uncompressed size with `EBiggerThanUncompressed`. It writes to `file_` when there is one and throws `ECantWriteUCF` on a short write. Then it folds the bytes into `crc_` with `Crc32Update`, bumps `written_` and calls `progress_`. The caller, probably the inflate loop, waits through the write and the CRC for every block before it can decompress the next one. On a large entry those costs add up, and they don't depend on decompression at all.

My plan is to give each large entry a small helper with two buffers. The caller copies data into one buffer. When that buffer is full it swaps with the other and hands it to a thread, which runs the CRC and the file write on it in order. I'm putting the CRC and the write into one `Consume` method, so the synchronous path and the thread share the same code and the CRC always covers exactly the bytes written. A thread pool or a deeper queue would add machinery for little gain. With one producer and one consumer, a double buffer lets the two run side by side, and the order is kept by construction. Starting a thread costs more than it saves on small files, so I'll only create the helper when `declaredSize` is at least 1 MiB. Buffers are 256 KiB. Below the threshold the path stays synchronous, as it is today.

Errors change shape. A failed write on the thread can't throw into the caller. So the thread records `failed_`, skips `Consume` for every later buffer, and the caller sees the failure at its next `Write` or at the end, still as `ECantWriteUCF` with the same text. The size check still happens in `Write` before any data is buffered, so an oversized entry is rejected just as early. `written_` and `progress_` now advance when data is buffered, not when it reaches the disk. For a progress bar that seems acceptable.

Because data can still be sitting in a buffer, callers need an explicit end step. That step is `Finish`: it hands over the partial buffer, waits until the thread is idle, joins it, and throws if any write failed. `crc_` belongs to the thread while it exists, so nothing may read the CRC or compare sizes before `Finish`. The header has to declare the nested `Worker`, the `worker_` member, `Consume`, `Finish` and a destructor defined out of line. Every extraction path that builds an `EntryOutput` needs checking, so that each one calls `Finish` before it verifies the CRC. If an exception unwinds first, the destructor just stops and joins the thread. A buffer still pending at that point is dropped, which is fine because the entry is being abandoned.

Some details need care. The thread member is declared last, so the mutex, condition variables and buffers exist before it starts. `Hand` waits for the previous buffer to finish before swapping, which keeps at most one buffer in flight. `Run` reads `failed_` outside the lock only on the worker thread, which is the only thread that writes it. `Drain` must not hand over an empty buffer when `fill_` is zero. An entry with a null `file_` still gets its CRC computed.

Tests should check four things. An entry above the threshold must produce the same file bytes and CRC as the synchronous path, across sizes that don't divide evenly into the buffer size. A write failure on a large entry must come out as `ECantWriteUCF`, from either `Write` or `Finish`. Oversized input must still throw `EBiggerThanUncompressed`. Entries below the threshold must behave as before, and calling `Finish` on them must do nothing.